The preparation window's Qt header now goes by a widget-specific name, so these main-window tests no longer build against it. Each test also creates and destroys its own QApplication with its own fake argc/argv. The tests should build against the renamed header and run under the one application the test binary shares, as the other Qt test files are meant to, without changing what they check.

Today the file includes the old main_window header and declares argc, arg0 and argv at file scope. ControlsStandWhereAndAsTheWindowIsDrawn, ClicksRunStepsOpenWindowsOrDoNothing and ClicksWhileAStepRunsAreIgnored each start with their own QApplication before creating a TempDrive and a FormMERIDAXPROJECTSETUP2025ZZ. The Qt headers are being split so the widget header is named apart from the plain step headers, as the datafetch side does with main_window_steps.h and main_window_widget.h. So the first thing is to point the include at main_window_widget.h. I also drop the per-test application and the argv scaffolding. The datafetch widget tests used to carry a note that a leftover application crashed in the exit handlers, so a single application per process is the direction the other test files take. That application probably comes from a shared test main, and I still need to confirm it exists before these tests run, or every widget here will fail.

One edge case matters with a shared application. TopLevelWindows walks QApplication::topLevelWidgets(), so any window an earlier test leaves alive now shows up in later counts. The click tests that open windows need to leave nothing behind, or count only what they opened. The breeding-buttons test gets the same include and application change. The assertions stay as they are: the test is that these three tests pass unchanged under the shared application.